There is no developer shortcut in the game console for opening every single-player mission. Testing late missions means playing through the early ones first. A console command, GIMMEALLMISSIONS, should open every mission on the single-player page, and the next settings write should save that state.

The running game reaches the menus only through its exits interface: pausing, returning to the main page, showing scores. Nothing there touches the front end's `settings.highestUnlockedMission`, which is what decides which missions the single-player page offers. So the console command has to go through that interface. I'll add a new pure virtual to it and have the front end implement it by setting `highestUnlockedMission` to `missionCount - 1`. I clamp it at zero so an empty mission list doesn't give -1. I won't write settings from inside the command. The settings already hold the value, so whatever writes them next saves it, the same way the career data does. The command should do nothing if `exits` is null, and the test fake of the exits interface needs the new method too.

A front-end test should build the front end with four missions and check that only the first is unlocked at first. It then runs GIMMEALLMISSIONS through the game and expects 3. After `WriteSettings`, it reads Default.VQS back into a fresh `GameSettings` and checks the file also holds 3.